The world model class carries far too much. Besides holding the shared picture and handing it between the reception and coach threads, it declares every update operation for the server's messages: global views, referee messages, play mode, message times, heterogeneous player types. The model should keep only the picture, its hand-over and a few operations of its own. The message updates should live apart from it. Callers of those operations, this sense handler among them, must be moved over with no change in behaviour, so the class stays readable and each piece can be reasoned about separately.

Today the sense handler writes into the world model through member calls. The sense message ends in WM->setTimeLastSenseMessage, the see message in WM->setTimeLastSeeMessage, and the full-state message in WM->setTimeLastSeeGlobalMessage. While reading each full-state element it calls WM->setPlayMode for the pmode element and WM->processSeeGlobalInfo for the ball and each player. Those members are being taken out of WorldModel's declaration, so every one of these calls has to point somewhere else.

The new home is a set of free functions in the worldupdate namespace, declared in worldmodel/WorldUpdate.h. Each function takes the model by reference as its first argument and does its work as a write of that model. I'm using free functions instead of a second class or a friend helper because the model's header now describes the updates as "functions of WorldUpdate.h, each a write of this model". Free functions keep the thread and write rules inside the model, and the update logic lives outside it. The rewrite is mechanical. The handler includes the new header and passes *WM where it used to dereference through ->. The arguments stay exactly as they are: the updated Time, the play mode parsed from the text after "(pmode ", and the two VecPositions plus the body and neck angles from dValues.

Some calls stay as they are. WM->getStateForUpdate() and WM->setAgentViewQuality are not part of this move, so I leave them alone. The return values of the three time setters still pass straight through as the handler's bool result. The check that skips OBJECT_ILLEGAL for shirt numbers outside 1..11 stays in the handler.

The other callers have to move too: the coach test world, the player perception tests and probably more. Tests should show that behaviour does not change. A full-state message should still store the ball and players with its time. A pmode element should still set the play mode. The last-see and last-sense times should still advance the same way, and the reader should still be woken once at the end of the write.